Several source files have lines that run past the project's column limit, among them the kMaxArray definition and the size-limit checks in the zlib deflate and inflate loops. That makes them hard to read and review side by side, and a formatter check against the house style would fail. Rewrap these lines to the limit so the files match the style, changing no behaviour.

In the zlib stream file, three lines are too long. One is the kMaxArray constant, the int32 maximum cast to size_t. The others are the two one-line checks in deflate and inflate that throw when out.size() plus produced would exceed kMaxArray. The same long kMaxArray definition appears in the LZMA stream code, and the JPEG decoder and the permutation code also have long lines and one-line cases or loops. So this is a formatting pass across the engine, not a fix in one file. I break the constant after the equals sign and move each throw onto its own indented line under the if. I leave out braces because the formatter's output keeps single-statement bodies without them, and adding them would make a mechanical change look like an edit to logic.

Nothing about behaviour may change. The comparison stays a strict greater-than against kMaxArray, and the exception types and their message texts stay exactly as they are. Any test needs only to confirm that the existing suite still passes. A formatter dry run across the tree should also report no remaining diffs, which shows that every touched file now conforms.